The P6 pixmap reader and the P5 greymap reader each carry an identical header step and an identical private state struct, differing only in the kind character, the bad-maxval code and the bit depth. We want one shared header routine that both readers use, so fixes to PNM header handling land once and the two readers cannot drift apart.

Today the pixmap's ReadHeader calls ReadPnmHeader with '6' and kPixErrMaxval. It copies rasterOffset and maxval into a file-local PixState in the codec's private area, then sets width, height and bpp 24. The greymap reader does the same with '5', kGreyErrMaxval, GreyState and bpp 8. The duplication is the whole problem. I will move the state struct and the header step into the shared PNM header beside ReadPnmHeader, as PnmState and ReadPnmInto. It will derive bpp from the kind ('6' gives 24, anything else 8) and take the error code as a parameter, so each reader keeps its own maxval error number.

After that, the pixmap's ReadHeader becomes a single call. Its ReadData must read PnmState instead of PixState. The greymap's ReadPalette and ReadData change the same way. The private layout stays the same, two fields in the same order, so rasterOffset seeking and maxval scaling behave as before. Tests should pin the P6 bpp of 24 and the P5 bpp of 8. They should also check that a bad maxval still returns each reader's own code, and that raster offsets and maxval survive into ReadData.